The grid view becomes slow to paint when a column uses a drop-down DataWindow with a long pick list, and also when the totals line holds sums over many rows. Every painted cell looks up its display value by scanning the child's rows, and the totals line recomputes its aggregates on every repaint. I want painting to stay fast. The shown text must still follow every change to the pick list: edits, inserts, deletes, filters, resets and re-retrieves. Totals that depend on the current row must still update when the current row moves.

Today `GridModel::displayText` sends a drop-down DataWindow column to `m_store.displayText(row, column)`. That path probably scans the child's rows to match the stored code on every call, so a long list costs a scan per painted cell. `totalText` has the same kind of cost. Each time the totals line repaints, it calls `m_store.evaluate` over the whole store, and repaints come far more often than row changes.

For drop-downs I want a per-column hash from the data value's text to the display text. I build it once from the child and throw it away whenever the child reports any change. The natural way to hear about changes is to make each index a `DataStoreObserver` on the child, and let every callback clear a `built` flag. The alternative is to subscribe the model itself to each child and sort out which column changed. That would tangle the child's notifications with the model's own handling of the parent store, so a small observer object per column is cleaner. I find the child with `existingChild`, not `GetChild`, so that painting never creates a child. When there is no child, or when the data or display column cannot be found in it, I fall back to the old `m_store.displayText`. If the store hands back a different child pointer, I detach from the old one and rebuild.

The lookup has to behave exactly like the old one. When two child rows carry the same code, the first row wins. I get that by filling the hash from the last row to the first, so earlier rows overwrite later ones. Null codes are skipped. A null item shows empty text. An unmatched code shows its own text, which is what the test cases expect after a delete or a reset.

Lifetime needs care. A new definition drops the store's children, so an index may point at a dead child. Before calling `removeObserver`, I check that `existingChild(pick->column)` still returns that same pointer. I do this in the destructor and in `definitionChanged`, before the rebuild.

For totals I cache one text per item in a mutable `m_totalTexts`, sized in `rebuild`. A null QString means "not computed yet", so an empty result is stored as an empty, non-null string. Caching is only correct when nothing outside the items feeds the value. The expression needs a `readsOnlyItems` flag, which the parser clears on calls to CurrentRow, Today, Now, LookupDisplay and Describe, and also when a nested named expression reads beyond the items. Every row notification that used to emit `totalsChanged` directly now goes through `totalsOutdated`, which clears the cache and then emits. I still need to check that the insert, delete, filter and sort handlers route through it as well. `currentRowChanged` must now emit `totalsChanged` when any item is not items-only, because those items are never cached and would otherwise show a stale value after the current row moves.

Tests should cover each kind of pick-list change and check the shown texts afterwards. The cases are a name edit, a code edit, a delete, inserts before and after an existing entry with the same code, a filter, a reset, a re-retrieve after the database changes, and a change of the row's own code. For totals, tests should check that inserts, sorts and current-row moves all show up in the totals line.